The main window class currently owns all of the net's data itself. It holds the member table, the check-in roster, the editor flags, the editor mode, the session file name and date, and whether the last save failed. Handlers change that state directly, which mixes the net logic with drawing. Because of that, none of the net's behaviour can be exercised without building the whole window. The window should keep only widgets and presentation state. Every handler should ask one session object to do the work and then draw what it returns. The window's existing public accessors should keep working for callers.

Right now frmMain declares MemberTable table_, CheckinRoster roster_ and EditorFlags flags_ as members. It also keeps saveFailed_, editorMode_, sessionFileName_ and sessionDate_. The accessors memberTable(), roster(), editorFlags(), editorMode(), sessionFileName() and SaveFailed() simply return those fields. Check-in, editing, saving and options handling all reach into this state from inside the window. That is why the net's rules are tangled with the Qt code.

The cause is structural, so the fix is to move ownership. NetSession will hold the table, the roster, the member editor, the file name, the save state and the options. The window will hold a single session_ instance, plus an AppearanceStore for its own look. I will construct the AppearanceStore before the session so that it sits alongside the other stored settings. The header then drops its direct includes of member_table.h, checkin.h, checkin_roster.h and member_editor.h. It includes net_session.h instead, and that header probably brings those types in transitively. I need to confirm it does, because the accessors still name MemberTable, CheckinRoster and MemberEditor::EditorMode.

I want the existing public surface to keep working. memberTable() and roster() will forward to session_.table() and session_.roster(). editorMode() will read session_.editor().mode(). sessionFileName() and SaveFailed() will forward to fileName() and saveFailed(). I am also adding a session() accessor. editorFlags() goes away, because the session now builds its EditorFlags per check-in and carries only statusHold across. Any caller of editorFlags() needs a look and must be rewritten against the session. I considered keeping copies of the state in the window and syncing them. I rejected that, because two owners of the roster would drift apart.

On the window side, each handler becomes "call the session, then draw". drawRoster() rebuilds the list from the session's roster lines, and drawCounters() sets the check-in and traffic captions. drawEditor() renders the editor form. It only replaces box text when the text differs, so the cursor does not jump. applySaveOutcome() takes over from endOfSave(). drawLookupAnswer() shows the callbook result. loadOptions() and saveOption() become readOptions(), saveOptions() and drawOptions(), so the option flags live in the session and the menu only reflects them. leaveEditorBox() and rememberFirstRun() are new private helpers whose bodies still have to be written.

Some edge cases need care. beginEdit must refuse a line outside 1 to lineCount, in which case the Edit menu handler returns without drawing. A roster line read from a session file may have no member behind it, and it should fill nothing. The editor outcome's rosterLine is applied to the list only when it falls within the list's count, and an empty rosterText deletes that line. The auto-insert option must suppress automatic check-in entirely. The status hold has to carry over from one check-in to the next through the session.

Tests should drive NetSession with no window. A few checks pin the behaviour down. checkIn should update the roster and counters. beginEdit should return false for lines 0 and lineCount+1. beginChangeCall on an empty selection should refuse with "You must select a call to change" and a ding. autoCheckIn should return nothing when auto-insert is disabled. EditorAnswerFor should map each CallbookError to the right kind and status text. Separately, a window smoke test should confirm that the forwarding accessors report the session's values.